The undo and redo tests still use the old, opaque names for the document window, its canvas and snapshot, the main window's menu handlers and the info label. They also call a global commit that works on whatever document happens to be active. The rest of the project is moving to descriptive names and a clearer layout, with picture file loading moving into the image library. These tests have to build against that and keep checking exactly the same history behaviour: undo and redo order, the budget, per-document menus, the temp file and the info text.

Right now this test file builds everything around Form1. It reaches into form->Picture1 and form->Picture2, reads UndoList, RedoList and HistoryReady, and calls Undo() and Redo(). On the main window it uses mnuUndo, mnuRedo, mnuUndo_Click, mnuRedo_Click and Label1, and it switches documents through program.window->activate. A stroke ends with a bare CommitPicture() that takes no argument, so which document it commits is implicit. The file also declares its own Red, Green and Blue constants and loads pictures through LoadPicture from a header under document/.

The need comes from the renaming across the project. Form1 becomes DocumentWindow. The canvas and the snapshot become canvas and snapshot, and their accessors drop to lowercase: line, image and picture. The history fields become undoList, redoList and historyReady, and the undo entry's field becomes picture. The main window exposes undoAction, redoAction, pictureInfo, undo() and redo(). Picture file handling moves to imagelib/picturefiles.h as loadPicture. Once those headers change, this file stops compiling, so it has to follow.

I'm keeping this a rename and nothing else. Every assertion stays as it is, including the 246 by 246 blank state, the "100x50 13kB" and "250x250 178kB" info texts, the entry-identity checks on the lists, and the three-state budget. The history behaviour has no reason to change, and if I touched the expectations too, a real regression could hide inside the rename. The helpers stroke, shown and closeWithoutSaving keep their shape and only take a DocumentWindow pointer, and menusOf keeps taking the program. The one change in meaning is commit: I'm calling commitPicture(*doc) with the document named explicitly, not leaning on the active one. Every place this file commits, the document passed is the one that is active, as far as I can tell, so the outcome should match what the old global did. Still, this is the spot to double-check.

The colour constants are declared again in several test files, and the sibling tests are dropping their local copies as well. So I'm taking them out here too, which means Red, Green and Blue have to come from the shared fixture. The document switch becomes a free activate(doc) instead of a main-window member. That is probably provided by the fixture, next to frameOf and the picture helpers other tests now use, and I still need to confirm where it lives. The fixture and the rest of the project also have to provide the new include paths for documentwindow.h and imagelib/picturefiles.h.

A few cases still deserve attention after the rename. The closed-document test sets historyReady to false by hand and expects undo to do nothing. Undo with no active document has to stay harmless after both windows close. Ctrl+Z and Ctrl+Y have to reach the canvas through the renamed widget. The no-op commit test clicks the canvas with the picker and then commits, so it depends on commitPicture finding nothing changed on that exact document.

What the tests should pin down is the same contract as before, now under the new names. A new document holds a single state. Undo moves entries to the redo list in reverse order, and redo restores both the canvas and the list identities. A fresh stroke clears the redo list. An identical commit adds no state. Each document keeps its own history, and the menus follow the active document. The temp file and the info label track undo and redo. The budget drops the oldest states first.